The variant benchmark currently has a special case: a pseudo-directory named "name-first" is not a real copy of the catalogue. Instead it reruns the full catalogue with the file-name statements rewritten so that file names drive the join. That experiment is finished and no longer needs to be carried. It muddies what the variants table means, because every row should be a real copy with one proposed change. I want the benchmark to treat every variant directory the same way, as a copy with its own database, and the name-first pseudo-variant and its statement rewriting should be gone.

Today measureVariants checks whether the directory name equals "name-first". If it does, the database becomes c.full instead of the directory's os_pkg_list.db, and the statement built for the copy is passed through nameFirst. That helper rewrites the FROM clause from "qv_pkg_file_t f JOIN qv_file_name_t n" into a CROSS JOIN with qv_file_name_t first, which fixes SQLite's join order. It leaves alone any statement that matches on "d.path || '/' || n.name LIKE". The header declares nameFirst and documents the pseudo-directory. This is the only special case in the loop, and it breaks the rule stated above it that each proposal is a copy of the full catalogue with one change.

The fix is to delete nameFirst from both the source and the header, along with the header comment about "name-first". In the loop, the statementOnly flag goes away. The database path is always taken from the directory, and onCopy becomes a const built directly by SearchStatement::build with the copy's features. I could keep the function and just stop calling it, but then dead code would stay in place, and the string replace it does is fragile against any later change to the statement text. Removing it outright is cleaner. The stray double blank line before the comment on measureVariants can go too.

One edge case follows. If a caller or bench/variants.sh still passes "name-first" as a variant directory, that entry now resolves to name-first/os_pkg_list.db, which probably does not exist. The script and any docs that mention the pseudo-variant still need a look. Any other callers of nameFirst need a check as well, though it is probably only used here. A check should confirm that the benchmark still builds, and that a run over real variant directories gives the same rows and timings columns as before, with no name-first row.